While the auto-selfie is tracking a face, each frame where the face fits the target oval runs a full face detection again just to check that the eyes are open. That costs roughly as much as the rest of the frame's work, so the camera analysis falls behind. The open-eyes check should reuse the face the tracker already reports and should not detect it again. Separately, on both the auto-selfie and the pose screens, a verdict for a later frame that arrives after the photo is taken must not replace the completed text ("İşlem Tamam") or raise an error.

Today `FaceDetector::detectFace` handles a tracked face in stages. It checks size and position against the target. When the face fits, it calls `checkFace(sampleBuffer)`, which goes through `checkFaceWith(faces_, sampleBuffer)`. That path probably runs the landmark detector's full `detect` over the whole frame, only to find the same face the tracker already placed and then judge its eyes. In the dlib backend, `detectOnGrey` turns the entire frame grey, runs HOG, and upsamples by 2.0 when nothing is found. That is the costly part, and every steady frame of a fitting face pays it.

The tracker's `tracked.boundingBox` is already the face we care about, so the eyes can be judged inside that box. I'll give `FaceLandmarkDetecting` a call that predicts landmarks for a given normalized box, `landmarksInBox`, and add a `checkFaceIn(frame, box)` that uses it. `checkFaceIn` logs any error as "face landmarks: …", returns nullopt when no face comes back, and otherwise hands the first face to `photoIfEyesOpen`.

I could instead detect on a shrunk copy of the frame, since `detectScaled` already exists. That still runs a detection on every fitting frame, and it loses landmark precision. Predicting in the known box skips detection entirely.

On the dlib side, the shape predictor only needs pixels near the face. So rather than converting the whole frame, I'll convert the box plus a margin of half its size on each side, clipped to the frame. I'll predict there and shift the 68 points back by the region's origin. There are edge cases to handle. A box entirely outside the frame, or a region that turns out empty, yields no points, which becomes "no face" rather than a crash. A shape that does not have exactly 68 parts also gives no points. The detector's mutex has to be held around the prediction, and a load error must come back in `out.error` just as it does for detection. So I'll factor the load-or-error step out into a helper that both paths share.

Making analysis work cheaper and more overlapping exposes a race on the screens. One frame can produce the photo while a later frame is already queued for analysis. That later frame might show too big a face on auto-selfie, or a face outside the oval on the pose screen. Its verdict then arrives on the main queue after the photo token is set. The screens must treat the capture as final. The description must stay "İşlem Tamam" through the oval's animation, the pose screen must show no alert and not report `haltedByError`, and exactly one photo must be reported. I still need to check each screen's verdict handler and make sure it ignores results once the photo is taken.

For tests, I'll extend the scripted `TagFaces` so it answers `landmarksInBox` from the same tag map. It will count `detect` calls and record the boxes it is asked about. The bounds test can then pin down a few things. Only the first frame detects. A box is requested only when the verdict is `faceIsOk`. That box's height equals the tracker's reported box height.

A counting wrapper around the real dlib detector, counting `detect` and `detectScaled`, will show that the fixture face is found and tracked with exactly one detection. For the race, the auto-selfie fixture's steadiness callback will hold on a promise so the photo frame stalls while a too-big-face frame queues behind it. Releasing the promise must leave the completed text in place before and after the 1100ms animation, with one photo reported. The pose screen gets the same setup, but holds the frame in the detector instead.